When the CLI cannot open or write a configuration file, for example one loaded for applying a config or one given to read-config --save or as a backup before sending firmware, it reports only a bare file-open error. Users cannot tell whether the problem is a missing path, a permission problem or something else. The error should also show the file path and the system's reason.

Right now SaveConfigFile and LoadConfigFile return only ConfigFileResult::OpenError when something fails. The QFile error string is lost: LoadConfigFile drops it after a failed open() or read, and SaveConfigFile drops whatever SaveFileChecked knows. So callers such as LoadConfig and ReadConfigAndSave can only print the generic text. I'll add an optional QString* error, defaulting to nullptr, to both functions so existing callers still compile. I'm not adding a new result value, because the kind of failure doesn't change, only its explanation. The header comment will say the string is set only on OpenError. DataError leaves it empty.

LoadConfig can then use FileOpenFailure with the path and the reason. ReadConfigAndSave passes a saveError pointer through. RunReadConfig prints "path: reason" when the string is not empty, and otherwise falls back to the old message; DownloadRaw adds a "path: reason" line when the string is not empty and prints its old message either way. That fallback covers a failure that comes from the printer operation rather than the save. Tests should check the exact stderr text for a missing path.